Requests whose parameters sit in a shared-memory block are served in one synchronous step that keeps a raw pointer into the block while the service function runs. That prevents answering such requests later, and gives no sane result if the client frees the block before the answer is ready. Shared-memory requests should be servable in a deferred way, and a block that vanished meanwhile should get a clean failure status rather than writes to freed memory.

Right now `serve_in_shm` looks up the block by handle, masks the length to `& 0xFF`, checks it against `b->size`, calls `fn` on a `Bytes` built from the block, and then copies the reply back through the same `data` pointer. Because the lookup, the call and the write-back happen in one function, the pointer stays valid only if nothing frees the block in between. That rules out running the service function anywhere but inline. I split the work into two parts. `shm_params_in` validates the block and copies the parameters into a caller-owned `Bytes`, returning false with the existing journal message on a bad handle or oversized length. `shm_answer` zeroes `shmLen`, looks the handle up again, and only then writes the reply. Doing a fresh lookup beats caching the `ShmBlock*`, because the block can be freed, or replaced by a smaller one, while the call is pending.

Edge cases: a missing block at answer time returns 1 with `shmLen` still 0. An unknown answer returns 2. A reply larger than the block or than 0xFF returns 1. The callers of `serve_in_shm` and its declaration must move to the two-step form, and they probably need to keep the request header alive until the answer. Tests should pin down the freed-before-answer case, the reply-too-large case, the unknown-function status, and that the copied parameters do not change if the block changes after dispatch.